The actor class tests cover every registered Zobrel actor class except the two new text classes, rich-formatted text and its reusable text style. Nothing checks that they are registered under their qualified names. Nothing checks their editable property order or animatable flags, or the exact metadata text the editor reads. These classes need the same coverage as Image, Edit, Slider and the rest. Without it, a wrong class name, a reordered property, a dropped Localizable flag or a changed file-filter string could reach the editor and saved content with no test catching it.

The test file already covers the actor class table in three ways. RegisteredAsTheClassTableSays calls RegisterAll and looks up each qualified name in the ClassRegistry. PropertyRowsInOrderWithTheirAnimatableFlags compares each class's property rows, with a trailing asterisk marking an animatable property. MetadataTextsByteForByte compares the whole string GetMetadata returns for each class. RegisterActorClasses is getting a second RegisterClasses call for RichText and TextStyle, so both classes now join the registry, and the tests must cover them.

The first step is the includes. The test names RichText::GetClassInfo() and TextStyle::GetClassInfo() directly, so it needs Common/Actors/RichText.h and Common/Actors/TextStyle.h. I place them in alphabetical order with the others, the same as in the registration file. For the registration check I add "Zobrel::RichText" and "Zobrel::TextStyle" to the name list. That test also calls ObjectsTest::ExpectRegisteredClassesInTable, which probably compares the registry against a central class table. That table may need the two names as well, and I still need to check.

For property rows, RichText should give Text as animatable, then HAlign and VAlign as plain. TextStyle has eleven rows and none is animatable: ImagePath, ImageSize, ImageUsage, Font, Size, SpaceAfter, Bold, DropShadow, TextColor, ShadowColor, ShadowOffset. I want the order pinned exactly, because the editor shows properties in declaration order and saved data probably depends on it. Animatability also needs pinning, because marking a style field animatable by mistake would show up in the animation UI. Only Text on RichText is animatable.

The metadata strings matter most, since they are what the editor consumes. For RichText, Text is a StringProperty with IsMultiline true and Localizable true. Its enums list 'Left,Center,Right' and 'Top,Center,Bottom'. For TextStyle, ImagePath is a PathProperty whose wildcard is 'Image files (*.png, *.dds)|*.*;*.png;*.dds'. ImageSize and ShadowOffset are Vector2Property, ImageUsage is an enum of 'Bullet,Overlay', and Font is a FontProperty. Size and SpaceAfter are floats, Bold and DropShadow are bools, and TextColor and ShadowColor are ColorProperty. I copy the tab layout used by the existing cases: a tab before Name, two tabs before each property, and a tab before the closing bracket.

I could check only a few key pieces of these strings instead of the full text. That would be looser, and it would break the test's rule, which is byte-for-byte on purpose. Keeping the exact string also catches changes to attribute order or spelling. The long literals are split with string concatenation so the line length matches the surrounding cases.

One edge case is the order of attributes inside the Text property: IsMultiline must come before Localizable, or the comparison fails even though both are present. Another is that TextStyle's wildcard holds characters such as the pipe and semicolons, which go into the C++ literal unescaped. Registration order between the two RegisterClasses calls should not matter for these lookups.